When a report pools several chains given with `--chain`, the `--record` file should account for every chain, and today it does not. Each further chain should appear as an input, in the order given, with its path, size and SHA-256. The row counts and chain count should cover all chains, and the recorded command line should rerun the same pooled report. Without this, a record cannot show what a pooled report was made from or rebuild it. A record path that names a chain file should also be refused, just as the data and factors files already are.

The record test checks the data and factors entries with an inline loop. For each role it finds the `"role"` key, then checks the path, the digest from `digestFile` and the exact `"size"` value after it. It then deletes the report and reruns the recorded `command_line` through `/bin/sh`, from `/`, with the built tool on the PATH, and compares the result against `plainReport`. All of this only works for one data file and one factors file, so a report pooled from several chains has nothing pinning down how its record looks.

I want two fixture helpers so the old test and a new chains test share the checks. `expectInput` finds the entry for a role, starting at a given offset, and returns just past it. The returned offset lets me check that the data comes first and that chain 2 comes before chain 3, which a bare search from the start could not do. It uses `EXPECT` rather than `ASSERT` because it returns a value, and it returns npos early if the entry is missing. `expectCommandRemakes` reads the current report bytes before deleting it and compares the rerun against those bytes. That way it no longer depends on a `plainReport` that the new test never builds. The original test becomes two `expectInput` calls plus the remake check, with the same coverage.

The new test writes two extra 150-row chains with seeds 6 and 7 into the "it's a run" folder. That folder name contains an apostrophe and a space, so the recorded command must quote the `--chain` paths correctly for the shell. The data file has 200 rows and burn-in is 40, so the record should read total 500, burn_in 40, burn_out 0 and retained 380. The retained count only works out if burn-in is dropped from each chain (160 + 110 + 110), which is worth pinning down explicitly. It should also say `"chains": 3`, and its command line, rerun from elsewhere, must produce the same pooled report byte for byte. That in turn means the `--chain` flags must appear in the command in their original order.

For the refusal cases, I make a chain whose content is a copy of the data file and pass it as both `--chain` and `--record`. The expected message names it as "data file of chain 2". Because the bytes match the data file, the check has to compare by path and name the chain by its position. Matching by content would probably blame the first data file instead.

The window's record needs the same treatment. A chain added through `addChain` should appear as the third input with role "chain", its path and its sha256. The record should show 2 chains, total 250 and retained 190, and its command array must remake the same report. I'll pull that test's remake tail into a matching helper too.

Whatever builds the record and the command line will have to change to loop over all chains. I still need to look at where the record is assembled to see how chain paths and per-chain row counts reach it, and where the existing target checks compare the record path against the data and factors files.